The class names for the login screen and the exam shell are terse abbreviations: frmlog and frmMain, with headers app/frmlog.h and shell/frmMain.h. The login window's FTP channel for sending the login notice is a member called Inet1. None of these names say what the thing is, so the login tests and every other test that drives these windows are hard to read and maintain. I want descriptive names for these classes, their headers and that member. The registry names that windows are looked up by, such as "frmMain", must stay the same, and behaviour must not change.

This test file drives the login window end to end. It includes app/frmlog.h and shell/frmMain.h. It builds an frmlog through a std::unique_ptr in LoginFixture and reaches the exam shell through WindowRegistry::instance().find<frmMain>(QStringLiteral("frmMain")). It also pokes the login window's Inet1 member in several places: it waits on it with waitUntilIdle, checks stillExecuting while a notice upload is pending, and calls setRemoteHost and execute on it directly to simulate a transfer that blocks close.

The problem is names alone. The classes become LoginWindow and MainWindow, with headers app/login_window.h and shell/main_window.h. Inet1 becomes noticeChannel, because that describes what it carries. This file only has to follow those renames: the includes, the fixture's member type, the std::make_unique call, mainWindow()'s return type and template argument, the local MainWindow* in the successful-login test, and every Inet1 access. The execute call gets longer after the rename, so I wrap it across two lines.

I am deliberately leaving the registry keys alone. The fixture destructor still deletes WindowRegistry::instance().find(QStringLiteral("frmMain")), and mainWindow() still looks up "frmMain". Those strings are object names the registry and the rest of the app probably rely on, possibly matching menu or window names elsewhere. Renaming them would change behaviour, not just readability, and that would be a separate change. Widget members like Command1, cmdlog, cmdIDok, txtID, LinkState and TransferDone also stay as they are for now. Renaming them is a wider sweep that would touch UI lookups, and I would rather keep this change to the class names and the one channel member.

The same renames have to land in every other test that touches these types. The storage-watch test moves from Form1 and FrmUSB to StorageWatch and DeviceWarning, while still looking the warning up by "FrmUSB". The roster test moves frmStduinfo to RosterWindow and still looks it up by "frmStduinfo". The main-window test switches too. Some headers also change directories: ftp_channel moves from platform to transfer, and window_registry moves from platform to windows. Their includes have to follow. I should also check the application sources, registerWindows, and any CMake source lists for the old header names, since a missed one fails to compile rather than failing quietly.

Edge cases are few, because nothing changes at runtime. The risky bit is any string-based lookup. If something finds the channel or a window by the old C++ identifier through objectName or findChild, the rename could break it. So I should confirm that noticeChannel's object name, if one is set, did not silently change from "Inet1" in a way some lookup depends on.

For tests, the existing assertions are what pin this down, and none of their expectations change. The dialog texts, the refusal message shown twice, the login count of 1, the "服务器上已收到考生登录信息文件！" status suffix, and the close refusal while the channel is busy all stay as before. Passing them unchanged under the new names shows the rename is purely structural. The registry lookups by the old string keys still finding the windows confirms the keys were kept on purpose.